When a domain list is mostly UTF-8 but a few lines were saved in GBK (code page 936), for example after lines were pasted in from another file, the whole list is read as GBK. Every UTF-8 name then comes out garbled and garbled names get queried. Each line should be read in its own encoding, and the user should be told which lines were read as GBK.

Today `decodeImportFile` has two outcomes when there is no byte-order mark. If the scan finds the whole input valid UTF-8, it keeps the bytes. Otherwise it falls to `AnsiText::decodeToUtf8` for the whole input. One GBK line therefore turns every UTF-8 line into mojibake. I could make the whole-file guess smarter, but no single encoding fits a mixed file. So I'll decide per line, and only when the file as a whole is mostly UTF-8. I count lines that hold bytes beyond ASCII as valid UTF-8 or not, and decode line by line only when valid lines strictly outnumber the others. A tie, or a GBK majority, keeps the old whole-file GBK reading. Pure-ASCII lines don't vote and pass through unchanged. Marked files are still decided by the mark. The line walk via `lineEndFrom` may peek past the line end, so the beyond-ASCII check has to look only at the line's own bytes.

I keep the first few GBK line numbers plus a total count on the result. A warning message then names them. The line-number formatting in `damagedRecords` moves into a shared helper that takes a separate count, because the kept list is capped. Batch mode still needs to be wired to print that warning. The plain reference reading in the import reader tests must follow the same majority rule. The batch test feeds two UTF-8 lines, one GBK line and one ASCII line on stdin. It should pin down exit status 0, that all four names are queried correctly, and that stderr names line 3 as read as GBK.